The guide-link test in the help tests is slow. For every link on every guide page, it reopens the target page, then reopens the page it came from. The guide has at least eight pages and many cross-links, so the same documents are laid out over and over. The test should still fail when a link points to a missing file or names a heading that does not exist. It should do this without reloading pages once per link, so it stays quick as the guide grows.

Right now everyLinkOfTheGuideLeadsSomewhere opens each page and collects its anchor hrefs into a list. It then loops over that list. For each link it resolves the href against the page address and skips anything that is not a file URL. It checks that the file exists, opens the target, and calls ScrollToHeading when the link has a fragment. Then it opens the original page again. That is two full Open calls per local link, and most of them load a page that was already loaded a moment before. The cost comes from opening the target and then the source page again for every link.

I'll split the work in two. While walking a page's fragments, I resolve each href right away. The existence check runs at that point, so a broken file link is still reported as the page name plus the raw href. Each resolved link's local file goes into a QMap, with the fragment appended to that file's list. The check at that point only needs the file system, not the view. Once every page has been walked, I open each wanted file once and try ScrollToHeading for every non-empty anchor on it. A plain link with no fragment adds an empty string, and that is skipped. Because the map is keyed by file, each target is opened once no matter how many pages link to it. I also build the QDir once instead of per page.

One thing gets worse: a bad-heading failure now names the target file and anchor, not the page the link came from. That still tells me what to fix. The test still has to catch both kinds of breakage, a missing file and an unknown heading.